When the RFID tag recording fails to write its file, the status label shows the system's reason in English, such as "Read-only file system" or "No space left on device", even though the window is in Russian. The user sees a mix of languages. The reason should appear in the window's language when we have a translation for it, and in English otherwise. The message prefixes should come from the language file, as the other file messages already do.

Today, when the tag file cannot be opened or a write runs out of space, the label shows the raw system text in English. The test for the full-disk case also hard-codes the Russian prefixes "Файл не сохранён:" and "Запись меток остановлена:". Other windows have the same problem: the update download, the numbers export and the event log export. So the fix belongs in one place. The reason string stays in the system's English words, and a helper turns it into the window's language at display time, falling back to English for a reason we have no words for. Translating errno directly would not work, because some reasons are our own strings, such as "Not a regular file". Translating the text covers both kinds. The download path's private DownloadNotSavedText gives way to a shared FileNotSavedText, probably also used by the recording code.

This test should stop hard-coding the prefixes and compare against GetMessageA(96) and GetMessageA(99). That way it checks the language file's wording plus the translated reason: "Файловая система доступна только для чтения" for the read-only folder, and "На устройстве не осталось свободного места" for the write limit. The tag count and file contents written before the failure stay as they are.